After a count, sending the result to the LIS and printing the automatic report only happen once the measurement screen has finished the save and run its own follow-up steps. They are built from whatever the screen's shared sample, unit and limit records hold at that moment. If the screen closes, or those records change while the save runs, the deliveries can be lost or carry the wrong patient's data. Also, when the configured LIS link is neither the serial text link nor network HL7, every result is still marked "to be sent", so it is named unsent at every start. Deliveries should reflect the result as counted, go out after the save whether or not the screen is still open, and only be wanted when a link exists that can take them.

Today `ProcessRunResult` puts the result into a `RunStore` held in `save_` and starts it on `saver_`, the screen's own save worker. When the worker posts `kResultSavedMessage`, `OnResultSaved` checks `saver_.Done()` and calls `HandOnSavedResult`. That moves the store out and calls `FinishRunResult`. Only there are the patient fields of `CurrentSample` cleared and refilled from `r->person`. The report snapshot is built there from `CurrentSample`, `normalLimits_` and the other screen globals. Then `HandOffResult` prints and sends. With no window, the save runs inline. `StartSampleReport` carries a `delivery` flag and a special branch that queues a report when `IsWindow()` is false.

So what the LIS and the printer get is whatever the globals hold when the save ends, not what the count produced. It also depends on the screen still existing to drive the hand-off. A count whose screen goes away mid-save relies on that odd no-window branch. A screen that has moved on may hand over changed records. The send flag has its own gap: `in.sendWanted` is just `isTransInstant_ != 0`. With a link kind that cannot carry results, the row is recorded as wanting a send it will never get.

I'll take the deliveries at the moment the result is shown. `DeliveriesOf(*r)` builds the LIS snapshot and the report snapshot from `SampleRecordOfResult`, a pure function of the result, sample number, blood mode text and language. It uses the result's own `r.normal` limits rather than `normalLimits_`. It also records the report settings and printer. That bundle travels with the `RunStore` in a shared `CarriedResult` handed to `TheResultCourier().Take(...)`. The courier saves it and hands the deliveries on afterwards, whatever the screen does. I'm not keeping the per-screen `saver_` with a "hand on even if gone" path. That keeps delivery tied to the screen's lifetime and keeps the `delivery` special case in `StartSampleReport`, which I can now drop. `HandOffResult` becomes `PlanHandOff`, which only says what will happen. The screen then only reflects the plan: it shows `plan.notice` and, if a print is planned and the window exists, calls `ExpectReport` so the buttons stay held until the report's progress arrives. `CurrentSample` is rebuilt from the same function, so the screen and the deliveries agree.

Edge cases: if `Take` reports anything other than `Carry::OnWorker`, or there is no window, I call `WaitSaved()` and then `OnResultSaved()` at once. The screen's steps still follow the save. `OnResultSaved` now checks `save_->Saved()`. `TakeSaveEnd` moves `save_` out but leaves `carried_` holding a reference, probably so the carried result stays reachable while the courier finishes. Every access to `storeBusy`, `inputs.sampleNo` and `result` goes through `store()`. For sending, I gate `sendWanted` on `LisLinkState.LinkKind` being 0 or 1. That requires including the link-state header, and it keeps the stored row truthful.

Elsewhere, the header swaps `result_saver.h` for the courier and changes `save_`'s type. `MakeHandOffSnapshot` has to take the sample record and units explicitly instead of reading the globals. `OnPrint` calls `StartSampleReport` without the flag. `ExpectReport` is split out of `StartSampleReport`.

Tests should pin down the following:
- A link kind other than 0 or 1 yields `sendWanted` false even with instant transmission on.
- Changing `CurrentSample` or the unit texts after `ProcessRunResult` does not change what is sent or printed.
- A screen destroyed mid-save still has its result sent and printed.
- The no-worker path saves inline and then runs the finishing steps.
- An unstored result gets the plan's notice and no `ExpectReport`.